The holiday chooser in the recurring dates editor only offers the classic built-in list. Users who keep country holiday tables in the holidays folder cannot pick their national or regional public holidays from it. They have to type each name and a `#H:` formula such as `#H:GB-SCT` by hand.

The chooser should offer the classic list plus every installed country. For a country that has regions, it should also let the user pick a region. Chosen holidays should be added under the formula for that place. Holidays abolished before the current year should not be listed, and each holiday's substitute day should be offered alongside it.

The chooser probably fills its list only from the classic set today, with no notion of a place. The country tables can already answer `HasPlace` and `InYear`. What they lack is a plain list of names for a place, so the dialog has nothing to show apart from concrete dates in one year. I am adding `TCountryHolidays::HolidayNames(place, fromYear)` for that. It walks the table in order and skips a holiday whose last year is earlier than `fromYear`. For a one-off that last year is the rule's year, and for anything else it is `until`. For the whole country it skips holidays tied to regions. For a region it keeps the nationwide holidays plus those that list that region. After each holiday that has a substitute day it adds the substitute name, made from `m_substituteName` with `%s` filled in, and at the end it adds the bridge name if there is one. Nothing is added twice, because substitute and bridge names may repeat.

The alternative would be to list the `InYear` results for the current year. That misses holidays with no date this year, and it mixes dates into what should be a list of names, so I prefer names from the rules. The dialog gets a Countries combo and a Regions combo. Regions is disabled for the classic entry and for countries without regions, such as Japan. Each chosen name becomes an entry line whose formula is `#H:` plus the place code.

The test should copy gb.txt and jp.txt into the holidays folder and then check the following:
- There are three country entries.
- Regions is disabled on the classic entry and enabled for "United Kingdom (GB)".
- Picking "Scotland (GB-SCT)" and selecting St Andrew's Day yields both that day and its substitute, each under `#H:GB-SCT`.
- Japan offers 振替休日, does not offer the abolished 体育の日, and has no regions.
- Returning to index 0 restores the classic list of 26 lines.